The engine refuses CREATE GLOBAL TEMPORARY TABLE, which Oracle schemas rely on for per-session scratch tables such as clause buffers. It should support these tables with ON COMMIT PRESERVE ROWS: the definition is shared by every connection, while each session has its own empty, private rows.

SQLite's TEMP tables are close to what Oracle offers, but they exist only in the connection that creates them. Oracle's global temporary table is a persistent definition that every session sees. So the definition has to live in the shared database, in an ENGINE_TEMP_TABLES row holding the SQLite name and the CREATE and index statements. Each connection then builds its own TEMP copy from those rows. I'll declare three members on Session::Impl and implement them in a new temporary_tables.cpp. checkTemporaryDdl refuses, before a DDL that names a table runs, what Oracle would not allow: a second object with the same name, a rename, or a foreign key. recordTemporaryTable keeps the stored definition in step after a create, index, alter or drop. createTemporaryTables(strict) builds the missing copies.

Session::open calls it strictly, so a bad stored definition is an error there. lookup calls it leniently, so it picks up tables other sessions defined after this one opened. It only does this outside a transaction, because a rollback would drop the copy again. Tests should cover a second session seeing a table defined by the first, that session's rows staying private, and an index or drop carrying across sessions.